The manifest reader only understands a narrow case. It takes UTF-8 (with or without a mark), picks out an add-in by id alone, and treats a file as either ours or not. Real `.addin` files come in other encodings. Some register another vendor's add-in in the same file as ours, and a file that can't be read gives no reason why. Registration and removal should recognise our add-in reliably in all of these files. They should also leave any other add-in's entry untouched. The tests here still use the old reader and its old notion of "ours", so they need to follow.

Today this test file has a table test, `ReadOurAddIn.KnowsTheAddInByItsIdAndNothingElse`. It checks that `ReadOurAddIn` accepts our id in braces, in upper case, as `AddInId`, with blanks around it and without a mark. It also checks that it rejects another id, comments, a DOCTYPE, mismatched tags, a wrong root, empty input, over-deep nesting and anything larger than `c_MaxAddinFileBytes`. The test ends with `IsManifest` checks and the assembly path. The `Copies` test uses the same `ReadOurAddIn` as a boolean to confirm that junk at our own name was replaced with our manifest.

The reader is being rebuilt underneath. It now decodes UTF-8, UTF-16 in either byte order, Windows-1252, Latin-1 and ASCII, and keeps the byte offset of every character. Files whose other elements must survive can then be edited in place. The result is no longer an optional. It is a file description with a kind, so a manifest can be ours, someone else's, or something in between. The old single-purpose entry point is therefore going away, and its tests have no call to make here.

I'm dropping the table test from this file rather than porting it inline. This file is about copies in folders and profiles, not parsing. The reader's edge cases (encodings, shared files, depth, size) belong next to the reader, probably in its own test file that covers all of them. I still need to check that each old case is carried over there, especially "the id elsewhere", "a comment in the id", "too deep" and the oversize case, so nothing quietly loses coverage.

The `Manifest` helper changes too. It currently names `Other.Command` as the class. The new reader seems to identify our add-in by its class as well as its id, so a manifest with our id but a foreign class may no longer count as ours. The helper is meant to produce our add-in when given `kOurs`, so it should use `Kestrun.Command`, matching the class the shared-manifest test elsewhere uses for our element. When given `kTheirs` it becomes another add-in with our class name. No remaining test here depends on that distinction, but I'll update the comment to say the helper now carries the add-in's class. `kTheirs` stays because other tests in the file may still use it.

In the `Copies` test, the final assertion becomes a comparison of the read file's kind against `AddinFile::Kind::kOurs`. I cast both sides to int for `EXPECT_EQ` so a failure prints readable values instead of an opaque enum. The rest of that test is unchanged. Another add-in's manifest at our own name is left alone, and junk at our name is still replaced with a fresh manifest when `Register` returns 0.

The tests should pin down one thing: after registration, the file at our own name reads as ours under the new reader. That catches a registration that writes something the reader no longer recognises, such as a missing class. The encoding and shared-file behaviour is exercised elsewhere. The whole-tree test builds a merged manifest holding another add-in on both sides of ours and checks that it keeps the other add-in whatever happens. I'll also check whether any other helper in this file still calls `ReadOurAddIn` or `IsManifest` from the reader before building.